The upstream tests only check predicates, such as whether prune-desired holds for an (S,G) entry. They never check which sources a (*,G) Join sent upstream would actually carry as (S,G,rpt) prunes, so a mismatch between that predicate and the packet builder would go unnoticed. The join-desired rule for source-active (*,G) entries is also untested. It should want the overlay's sources for receivers on service-side interfaces or for local members, but not for overlay receivers alone. Tests should pin down both behaviours.

Today the SptSwitchover test, after switching to the SPT, asserts that pim_minfo_compute_prune_desired_sgrpt(sg) is true. That predicate is one input to what goes upstream. What the RP-tree router actually sees is the set of (S,G,rpt) prunes attached to the next (*,G) Join. SgRptPruneAndJoin has the same gap: it checks the rpt entry's upstream_state and the PIM_MACRO_PRUNE_DESIRED bit, and it checks the "P SGR"/"J SGR" messages recorded. It never checks that the following "J *G" carries the source as a prune while pruned and drops it once rejoined. I want the assertion to sit on the packet-building path itself.

So I'll add a fixture helper that asks the real builder. pim_pkt_prepare_xg_join_sgrpt_prunes(vpn_p, xg, tree) fills an AVL tree of t_pim_pkt_sgrpt_prune nodes. I create the tree with pim_minfo_sgrpt_prune_cmp, sizeof(t_pim_pkt_sgrpt_prune) and offsetof(t_pim_pkt_sgrpt_prune, node), which is why cstddef and daemon/pim_pkt.h need including. I then drain it with avl_destroy_nodes and turn each node's sgrpt_p->source into a string. Every node gets pim_delete and the tree avl_destroy, so the helper leaks nothing across tests. Returning strings lets the assertions compare directly against strs{SRC}. The other option is to keep several predicates in step with each other, but that is exactly what I'm trying to stop trusting.

With the helper, SptSwitchover asserts that the (*,G) Join would prune SRC, in place of the predicate check. SgRptPruneAndJoin gains two checks. While the (S,G,rpt) entry is pruned, the prunes are exactly {SRC}. After the Join(S,G,rpt) returns it to NOT_PRUNED, the list is empty. That empty case matters, because a stale prune would keep the source cut off the shared tree.

The second gap is pim_minfo_compute_join_desired_sa, the join-desired rule for source-active (*,G) entries. A new SourceActiveJoinDesired test starts from joined_xg(), where the answer should be true. Reducing the inherited olist to a tunnel index (PIM_IF_TUNNEL_IDX_BASE + 3) should give false, because overlay receivers alone don't want the overlay's sources. Adding eth1 to local_olist_p makes it true again. Clearing both local and joined while the inherited list holds eth1 gives false. I read that last case as the rule probably depending on the joined list as well as the inherited one, not on inherited alone, but that is worth confirming against the function. The test ends by putting eth1 back into joined_olist_p, probably so teardown sees a consistent entry; I'll check the fixture's cleanup.

Alongside this, pim_jp_sgrpt_join needs a fix. It only flushes a temporary record (end of message, then the Join) when if_p->xg_join is set. A unit can span several group records, though, and a temporary record ignores the Join. The pruned bit for that interface then survives. The fix clears the flag unconditionally and flushes whenever on_tmp_list is set. The JP tests get a case with the (S,G,rpt) Join in a later record of the same unit. It should check that the record is gone, that the rpt entry survives because lan2 still prunes, and that lan's pruned bit is clear.